Loading a sound bank currently hands any file straight to FluidSynth, which lets libinstpatch try to read things that are not banks at all, such as a MIDI file chosen by mistake. Only RIFF "sfbk" (SoundFont 2/3) or "DLS " files should reach the loader. Anything else should be turned down as a failed load.

Right now `SynthDevice::Impl::load` calls `fluid_synth_sfload` on whatever path it gets. FluidSynth, through libinstpatch, will try to read a file as whatever it can, so anything reaches that parser. The header already declares `soundFontProblem`, which explains a failed load from the first 12 bytes. `soundFontFileProblem` opens the file and reads those bytes inline. I want a positive check ahead of the load. `isBankForm` passes only "RIFF" at offset 0 together with "sfbk" or "DLS " at offset 8. `fileHead` reads up to 12 bytes and returns fewer for a short file, or none if the file cannot be opened. A short or empty head fails the check, so `load` gets `FLUID_FAILED` as the id and returns nullopt without calling FluidSynth.

`soundFontFileProblem` can reuse `fileHead`. Because `fileHead` hides errno, I'll check `access(R_OK)` first so an unreadable file still gets its errno text. A read error there now gives an empty head rather than errno text. Tests should cover `isBankForm`:
- true for "RIFF…sfbk" and "RIFF…DLS "
- false for a MIDI header, for a truncated head, and for RIFF with some other form.
A load of a non-bank file should also fail cleanly.